The edit-sequence tests only check that a seed's run ends without a failure. They never check that the steps actually did anything. A seed could stop exercising drawing, undo or imports and still pass. The rows kept for old faults no longer reach those faults now that the generator has changed. The long many-seeds run has gaps too. A mistyped environment value silently becomes zero, a zero time budget runs no seed, and a step kind that never takes effect goes unnoticed. I want the tests to show that each step kind really takes effect, and to fail loudly when it does not.

Right now the first test walks a table of rows, each holding a seed, a step count and a "found" note. For each row it runs an EditSequence and expects an empty failure string. That is all it asserts. A row passes whether or not its steps took effect. The rows for seeds 329, 1301, 1334 and 105010 are described as seeds that found faults, but the comment next to the first three admits the generator has grown since. They probably no longer walk the same path, so they pass without replaying anything.

I want each row to state what it is about. I'll give Row a list of step kinds with a minimum count that took effect, and check that list against the sequence's reach after the run. That needs a per-kind tally on EditSequence: a reach() with a took_effect count per StepKind, a printable table(), merge() and never_took_effect(). It also needs step_kind_name. These live outside this test file, so I still have to write them or check what exists. The three plain rows (seeds 1, 2, 3) each get three kinds they should reach, so together they cover drawing, placing units, the campaign dialog, strokes, selection commands, undo, export, import and map size. The failure message prints the reach table and step list, which makes a miss readable.

I'd rather not keep the fault seeds in the first test where they prove nothing. I'm moving them to their own test, where a row must name the kind of step that met the fault. The old seeds can't honestly claim that anymore, so that table starts empty, with a marker for rows to fill in once seeds that meet those kinds are found again. Both tests share one run_row helper with a SCOPED_TRACE of the seed, so a failure says which row it came from.

The number helper uses strtoull without checking where parsing stopped. A value like "abc" becomes 0 without any warning, and "-1" wraps to a huge number. I'll check the end pointer and a leading minus, and report with ADD_FAILURE naming the variable and its text. The test then fails instead of quietly running nothing. An empty or missing variable still falls back to the default.

In DISABLED_ManySeeds, the time check sits after the "seed N" print. When the budget runs out, it prints a seed that never ran. A budget of zero runs no seed at all. I'll move the check ahead of the print and skip it until one seed has run. I'll also assert that seeds and steps are above zero, since either at zero makes a run that checks nothing. The loop merges each sequence's reach into a total and prints the table before the summary line. Any kind that never took effect across the whole run becomes a failure, which is the signal that a generator change has cut off a path.

On testing: each plain row should pass only if its named kinds reached at least one effect. I'd temporarily raise a threshold to confirm the message shows the kind name and the table. For the long run, I'd try a non-numeric HARKMOOR_EDIT_SEEDS, a negative value and a zero seconds budget. The first two should fail with the "is no number" message, and the zero budget should still run one seed.